Calling WaitForAnyEvent with a zero timeout should be a pure poll. It should report the first event that is already signalled, or a timeout, right away. Today it goes through the timed-wait path, so it can sleep for the timer slack and attach waiters. Callers that poll in tight loops pay for that on every call.

Right now WaitForAnyEvent treats every timeout the same way. It computes a deadline from steady_clock and enters the general wait path, which registers a waiter with the events and waits until the deadline. For timeoutMs == 0 the deadline is already due, but a timed wait that is already due still costs the timer slack, and attaching and detaching waiters is wasted work. Pollers feel this directly, for instance a drain loop that checks an exit event in short waits. I would rather return early than special-case zero deep inside the timed loop, because the early path needs neither the clock nor any waiter bookkeeping.

The poll walks the events in order. For each one it locks event->m_mutex and calls TryConsumeLocked, so auto-reset events are consumed exactly as a satisfied wait would consume them. It returns TYX_WAIT_OBJECT_0 plus the event's index, and TYX_WAIT_TIMEOUT if none is signalled. The events are taken one at a time rather than all together, which is fine for a poll. TYX_INFINITE is not zero, so it is unaffected. Tests should pin down the following: a zero-timeout call on unsignalled events returns a timeout promptly; the lowest signalled index wins; an auto-reset event is consumed.